When a merge runs in a web view, the server keeps the merge result and the last contributor beside the element in the view's storage on the server. The client has no way to find these files or read them back: the merge answer names nothing, and there is no read path into that storage. Wanted: the merge answer names both files by VOB pathname, and the view's owner (or a privileged identity) can read them with read_content_rpc given the view's UUID. Names that climb out of the view's storage, and requests from other users, must be refused.

Today the merge code writes "<pname>.merge.out" and "<pname>.contrib" under the view's private_root, then returns only a status. The view layer has no way to open a file in private storage by VOB pathname. So the client cannot get either file back. I need two things: the merge answer must carry both pathnames (vd_xml_merge takes an optional stream doc for MergeSnapshotResponse), and the view layer needs a single call that returns a read-only descriptor for one such file. read_content_rpc will probably dispatch to it when a ViewUuid is given, but I still need to check that path.

Inside the view layer I will first check who is asking. I look the view up with rgy_find_view_by_tag, get the caller's creds from credutl_get_creds, and allow only the owner or a privileged identity. Then I check the name: it must be non-empty, absolute, and at most 4096 characters. I could join the name to private_root, resolve it, and compare prefixes. But the file could change between that check and the open. So instead I walk the name one part at a time from a descriptor on the root, using openat with O_NOFOLLOW. The directory parts get O_DIRECTORY. The last part gets O_NONBLOCK, so a FIFO does not block the open, and after an fstat it must be a regular file or the call returns NOT_FOUND. An empty part (from a doubled or trailing slash), ".", or ".." gives BAD_NAME, and so does ELOOP from a link. Each step closes the descriptor it no longer needs, and *fd stays -1 on any failure. A view with no private_root gives NOT_FOUND.

The test has Alice create the web view herself, so that she is its owner. It then checks that the merge answer lists both pathnames and that Alice reads back the exact merge output and contrib contents. Finally it checks that a "../" name and a request from Mallory both get a non-zero status.